The geometry dialogs take their calculator from one global hook that the program fills at start. Tests must reset it, and a dialog can't be opened with its own calculator or with none. Each dialog should get its calculator from whoever opens it, with none meaning operators do nothing.

Right now Calculette_Geometrie() returns a reference to a process-wide std::function. Branche_Geometrie assigns it at start, and Champ_Geometrie::Touche reads it when an operator follows a number. Because the hook is shared, every dialog sees the same calculator. The test fixture Fenetre_Geometrie also has to clear it in Remet_A_Zero, and tests have to set it globally before the operator is typed. The cleaner model is already half there: the field state etat_ holds per-dialog data such as dialogue. So I'll put the calculator in that state. Ouvre_frmautreaxe and Ouvre_frmautrerep get a calculette parameter defaulting to empty, the gear dialog gets it through Options_frmdenture, and the program builds one through Calculette_Des_Dialogues.

Once the global accessor is gone from this header, the comment has to say that the opener supplies the calculator. The fixture reset goes away too. Calculette_Des_Dialogues no longer resets Retour_Calc(), so I'll check whether anything still depends on that. Tests should set etat.calculette on an opened dialog and confirm the operator text reaches it. They should also confirm that a dialog given no calculator ignores the operator.